Counting lines in generated output is slow on large inputs. Every byte of every piece fed to the line counter is examined one at a time, even though line ends are rare compared with the long runs of other characters between them. I want the counter to be noticeably faster on big files while giving the same results: CR, LF and CR LF each end exactly one line, a CR LF pair split across two pieces still counts once, and the first-line-empty flag, last character and seen-anything state stay correct.

Today LineCounter::feed walks the piece byte by byte. On each CR or LF it increments lines_, and after a CR it skips a following LF or, at the end of the piece, sets pending_cr_ so that an LF at the start of the next piece is skipped. Any other byte seen while lines_ is still 0 clears first_empty_. Afterwards it records last_ and any_. The logic is right, but the per-byte loop with two comparisons is the cost. clean_field in the field code has the same per-byte pattern and gets the same treatment.

My plan is to count instead of walking. With memchr I count the CRs and the LFs separately, and I count the CR LF pairs: a CR followed directly by an LF inside the piece, plus one more when pending_cr_ is set and the piece starts with an LF. The line count is crs + lfs − pairs, which matches the old rule of one line per CR, LF or CR LF. The first_empty_ check only matters while lines_ is 0 and the flag is still set. In that case I find the earliest CR or LF. If it is not the first byte, or there is none, the first line has content. pending_cr_, last_ and any_ come straight from the last byte.

One behaviour change is intended. An empty piece now returns early. Before, it reset pending_cr_, so a CR, then an empty piece, then an LF counted as two lines. Now it counts as one, which fits treating the pieces as one stream. Tests should compare against a per-byte reference across many ways of splitting the same text: CR LF split at a boundary, empty pieces in between, a trailing lone CR, CR CR LF, input made only of line ends, and a first line that is empty or not, including a piece that has no line end at all.